In the quick-filter test for pasted text, the assertion that checks the generated filter clause is crammed onto a single overlong line that breaks the file's line-length style. Wrap it so it reads cleanly, without changing what the test checks or reports.

The loop in OnlyBlanksAroundThePastedTextAreDropped pastes each case's text, then checks that sFilter() contains the "ccode like N'…%'" clause built from c.searched. That EXPECT_TRUE keeps its failure message on the same line, streaming the case name and the full filter via toStdString(). The result runs well past the width the neighbouring assertions respect. The logic is fine; only the layout is off.

I'm moving the streamed message onto an indented continuation line under the EXPECT_TRUE. I considered shortening the message or pulling the expected substring into a local variable. I'm rejecting both, because the full filter text is what makes a failure understandable, and a local would add clutter for a one-off. Streaming into a gtest assertion across a line break keeps exactly the same semantics, so the condition, the message and the order of the checks all stay as they are. The remaining assertions in the loop already fit and stay as they are. No new test is needed because behaviour is unchanged, though the suite should still build and pass.